The queue commands don't honour the exact printer name the user picked from the list. The print server matches printer names regardless of case, so asking for "BRAVO" lists, cancels or releases the jobs of "bravo". A queue whose name contains a percent sign, such as "Lab%2", appears in the printer list but the commands reject it. Also, the check that a print destination exists answers "no" when the server is down or refuses the request, so those failures look like a missing printer. Commands should act only on the exact listed name and report server trouble as an error.

Today `get_jobs` builds a printer URI from the name and asks the server for its jobs. It keeps every job group that has a nonzero `job-id`. The server finds printers without regard to case, so a request for "BRAVO" returns the jobs of "bravo". `act_on_queue` then treats those jobs as belonging to the name asked for, and cancel or restart act on another queue's held job. `has_destination` already compares `printer-name` exactly, but `get_jobs` has no such check. I need a way to tell which queue each returned job really sits on.

The fix is to also request `job-printer-uri` and pull the queue name out of it. I keep a job only when that name equals the requested printer byte for byte. `active_jobs_by_printer` already parses that attribute inline with `httpSeparateURI`: it takes the path, splits at the last slash and keeps the decoded tail, which covers both "/printers/NAME" and "/classes/NAME". I move that into a shared `name_in_uri` so both places decode the name the same way. A second copy that drifts is exactly how a mismatch would slip back in. A job with no `job-printer-uri`, or one that doesn't parse, gives an empty name. It never matches a valid queue name, so it is dropped, which is the cautious choice. Filtering in this one place should cover every queue command that goes through `get_jobs`; that still needs a check.

The connection and request helpers (`connect`, `ask`, `new_request`, `printer_uri`, `text`, `texts`) move into a session module. The GTK print side probably needs to talk to the server too, to learn whether a destination exists before it reports a result, and the two shouldn't carry separate libcups setup. The per-thread reset of server, user and password callback must come along unchanged. The local `connect()` becomes a thin call that passes `kIoTimeout`.

`is_queue_name` refuses '%'. That was probably a guard against names that would break the URI. However, `printer_uri` assembles the URI with `HTTP_URI_CODING_ALL`, so a literal percent sign is escaped on the way out, and the parsing side decodes it on the way back. So "Lab%2" can be allowed while slashes, '#', '?', backslashes, control bytes and spaces stay refused.

`has_destination` returning a bare bool hides the difference between "no such printer" and "couldn't ask". I make it return `Result<bool>`. An invalid name is still plain false, and so is `Answer::not_found` or a `printer-name` that differs in case. A failed connection returns `kServerDown`. A failed answer carries the sentence `ask` already built, which is either the refusal or `kServerDown`. Every caller has to change to unwrap the result. The GTK print operation is probably one; its delegate would then report the server's sentence instead of a success flag.

Tests need a queue named "Lab%2" that appears in `print_printers` and can be held and restarted by that name. They also need a lowercase "bravo" with a held job. Listing "BRAVO" should come back empty, and cancel and restart on "BRAVO" should report the id as not acted on. The job must still be paused afterwards, and cancelling it under "bravo" should then succeed. The `lp` helper in the test has to quote the queue name, since "%" and similar characters shouldn't reach the shell bare. A case against a server that never answers should show `has_destination` failing rather than answering false.